Several places split paths into folder, file name and extension with their own small helpers, and these disagree. The shared FolderOf gives an empty string for a bare name, so the atomic file writer keeps a private copy that gives "." (which it can open as a folder) and "/" for a root path. A save routine and the description-file naming each work out the extension in their own way. I want one set of shared path helpers that behave the same everywhere, so these callers stop drifting apart.

Right now the file writer has its own FolderOf and FileNameOf. FolderOf returns "." when there is no slash, "/" when the only slash is the first character, and the part before the last slash otherwise. TTemporaryFile opens that folder with O_TMPFILE, and TemporaryName and the mkostemp fallback build ".name.XXXXXX" paths in it. So "." for a bare name matters. The shared FolderOf uses std::filesystem parent_path and returns empty for a bare name, and an empty path cannot be opened. That is probably why the copy exists.

I'll make the shared version behave like the local one. It will use plain rfind('/'), return "." for a bare name, and keep "/" for the root. I'll update the header comment to match. Then the private copies can go and the writer can include the shared header. I'll also move the name-after-last-slash helper into the shared header as a string_view function. Because it returns a view, the writer's concatenations need an explicit std::string around it. I'm also adding an extension helper built on WithoutExtension, so a leading dot does not count as an extension. With it, DescriptionFileName can just strip the extension, and DataFileName can ask whether the extension is empty.

Changing FolderOf's result for bare names affects every caller. TTable::Folder would go from empty to "." when FileName_ is empty, so it needs an explicit empty check to keep its result. Any other FolderOf callers still need checking for code that relied on the empty result. The tests should cover "." for bare names like "backup.tar.gz" and "trailing.", "/" for "/root.csv", and extensions ".gz", ".", "" for "/home/me/.hidden" and "" for "/data.d/notes". They should also confirm the description names stay the same.